When a number field holds text that starts with a number and then has something else, the refusal message always says "Use a point as the decimal separator." That advice is wrong for a grouped number like "1,000" or "12,345,678". A user who follows it types "1.000", which is accepted and silently becomes one instead of a thousand. The message should fit what was typed. A decimal comma gets the point advice, thousands groups get advice to drop the separators, and text with no comma involved gets advice to type only the number.

Today `MisreadNumberMessage` returns nothing unless `core::ClassifyNumberText` says `NumberThenOther`. In that case it always appends the point advice. For "1,000", following that advice changes the value, so the advice has to depend on how the commas in the text read. I'll add a core classifier, `core::ClassifyCommas`, returning a `CommaKind` of `DecimalComma`, `ThousandsGroups` or `None`, and switch on it in the message. I'm keeping it in core next to `ClassifyNumberText` rather than parsing inside the Qt message code. That way it can be tested as plain string-to-kind cases, and the message only picks the sentence.

The rules need care, because the costly mistake is calling a grouping a decimal comma. I count the text as thousands groups only when the groups are certain. Allowing for leading space and a sign, there must be one to three digits, not starting with 0, and then one or more comma-plus-exactly-three-digit groups, each group not followed by another digit. After the last group, a point with decimals or trailing letters is still fine. Anything else with a comma that has a digit right after it counts as a decimal comma. That covers "1,5", "45,25", "1,2345", "1234,567", "0,500" and a long or short group after a good one, as in "1,000,5". It also covers point grouping with a comma decimal, "1.234,5", and "1.5,000". A comma later in the text counts too, as in "3x,5" or "1,000 2,5"; one decimal-looking comma anywhere settles it. If no comma is followed by a digit, as in "5,x5", or there is no comma at all ("3.5abc", "1.2.3", "10 5", "12.5"), the kind is `None`, and the advice becomes "Type only the number."

The tests go in `TestNumberText` as a data-driven `classifyCommas`, with rows for each of those cases and a short comment on why the split matters for the advice. Any existing tests that expect the old fixed wording of the message probably need a look too.